Both the price panel and the accounting input panel work out a typed amount by looking up the currency's prefix and fraction themselves. Reading a typed amount in a given currency should live in one place on the document's amount text. The panels should stop repeating that lookup, so they can't drift apart.

Right now CV4PricePanelController::valueForText loops over m_currencyID and then 0. For each one it calls findCurrency and passes the prefix to cv::AmountText::typedAmount, or an empty string if there is no currency. It rounds to valueFraction() instead of the currency's fraction. AccountingInputPanelController::amountForText does the same lookup but uses the currency's own fraction. I want a non-static member on AmountText that takes the text, a currency id, and an optional digits override. The fraction comes from the override when it is given, otherwise from the currency, and is 0 when the currency is unknown. That one optional argument covers both callers without a second helper.

The price panel keeps its loop and its clamp of non-positive values to 0. Only the parse moves, and it passes valueFraction() as the override. The cmath includes no longer seem used, so they go. A test should pin down that a value typed with the book currency's prefix still parses in the price panel, and that an unknown currency parses with no prefix and 0 digits.